The vertical level indicator is a bare painted bar, and to a screen reader it shows up only as a chart with no value, so a blind user cannot tell how full it is. It should present itself to assistive technology as a read-only progress bar running from 0 to 100. Its value should be the share of the height the bar fills, read out with one decimal and a percent sign. Before anything is drawn it should report no value at all.

Right now the constructor tags the canvas widget with the Chart role through set_accessible_role, and nothing exposes the level itself. The level is only computed inside draw_for, as bar_top, which is used for painting. My plan is to have draw_for also compute a fill_percent: one minus value over scale, clamped to 0..1, and rounded to one decimal. Storing it on level_drawing means the canvas can hand the same figure to assistive technology that it paints. A role alone cannot carry a value, so I will install an accessibility factory once, guarded with std::call_once. It returns a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. That interface gives minimum 0, maximum 100, current value from drawn, and text formatted "60.0 %", or empty and a null variant when nothing has been drawn. setCurrentValue does nothing, since the bar is read-only.

The edge cases come from the clamp. A value above the scale reads 0.0 %, and a negative value reads 100.0 %. In set_range I will work out whether fill_percent changed compared with the previous drawing, so a value-change event can probably be sent only on a real change. The test queries the interface on indicator.widget. It checks the role, the 0 and 100 bounds and the empty text before any drawing. Then, with scale_factor 3000, it checks 1200 giving 60.0, 1000 giving 66.7, and 0, 3000, 3500 and −2 giving the clamped ends.